When `ampflash write` cannot open the serial port, it prints only "RS232-C ERROR !: Can Not Open Com Port" and "Can not open RS232-C port !". It does not say which device it tried or why opening failed. On Linux this leaves the user guessing between a wrong path, missing permissions and a busy port. The failure should name the device path and give the system's reason, such as "No such file or directory". It should also point to `ampflash ports` for finding the machine's serial ports. The exit code and the per-program summary must stay as they are.

The write-command test has a table of failure cases. One case points `--port` at a path in the temp directory that does not exist. It expects the old pair of messages, then "Stopped by the failure in DISPLAY at adjust-baud-rate.", the three "untouched" lines and exit code 10. The code that opens the port reports a failure with no detail. Yet the operating system already knows the path and the errno, and probably the open call has both at hand and drops them. I want the report to add two indented lines between the classic RS232-C error and the "Communication error" line. The first gives the device path and the strerror text. The second is a hint naming `ampflash ports`. The original wording stays, so anyone who knows the old messages still recognises them. The first of the new lines needs the path, so the test builds it from `dir_.File("no-such-tty")` rather than a fixed string. The exit code of 10 and the status line "Adjusting baud rate ..." must not change, and the test should pin both down along with the exact order of lines.

Separately, `ExpectFlashHolds` and `kFlashSize` (256 KiB) live in this test file. The helper checks the simulator's flash dump: the section, then erased 0xFF bytes up to the flash size. It reports the offset of the first difference instead of printing the whole dump. Other CLI tests probably want the same check. So I move the helper into a shared test header and bring it in with a using-declaration, which keeps the call sites the same. The constant goes with it, since nothing else here uses it. I still need to check that the shared version asserts the size and prints "first difference" exactly as before.